When the screenshot saver clicks a button that opens no modal dialog, the delayed capture set up for that click can still fire after the function has moved on, touching variables that no longer exist or picturing the wrong dialog. A button that opens nothing should leave no pending capture behind.

Today `SaveScreenshots` arms a `QTimer::singleShot` of 300 ms on the button, with a lambda that captures `saved`, `n` and other locals by reference. Then it calls `b->click()`. If the click opens a modal dialog, the nested event loop runs the timer, which captures the active modal dialog and rejects it, and `click()` returns. If the button opens nothing, `click()` returns at once and the loop goes on, reporting "opened no dialog to picture". But the single-shot is still queued. It fires later, inside some other click's modal loop or afterwards. By then `saved` is out of scope, so the lambda writes through a dangling reference, or it pictures and rejects a dialog that belongs to another button.

I'll replace it with a local `QTimer` owned by the loop body. I start it before the click and stop it right after. The timer's destructor also cancels it when the iteration ends. Parenting the single-shot to the button would not help, because the button outlives the iteration. A test should click a button that opens no dialog, then one that does, and check that the second screenshot and its name come out right.